Every test that plays a map program through to the end of its battle carries its own copy of the same player loop: press OK on a message waiting for its key, answer the game-over menu, else end the hero's turn. Each also repeats the hero's-turn check and the loop that removes a side's live units. These should be shared test-support helpers, so map-program tests stay short and behave the same way.

Right now the run struct in the map-program test holds a BattleScript and a give_up flag of its own. Before each frame it checks player.Ready(), then presses kGameKey0 when Battle().message.wait_state is 1. Otherwise it calls AnswerGameOver(give_up) and, if that returns false, EndHeroTurn. Map16Defeat tests for the acting unit being kind 0 with round at least 1. FinalChain repeats the kind-0 check and then loops over unit_count to remove live units of side 1. I'm moving all of this into the map-program support file. A small MapProgramPlayer class holds the script, exposes give_up as a public member and does the work in BeforeFrame. Free functions HerosTurn and RemoveLiveUnitsOfSide sit beside it. That lets ProgramRun just call player.BeforeFrame(), and Map16Defeat sets run.player.give_up.

BeforeFrame also returns early when HasBattle() is false, so it can be called in any mode. The removal loop is bounded by kSlgMaxUnits as well as unit_count, so a bad count can't run past the array. One open point: HerosTurn requires round >= 1, which the old FinalChain check did not, and I still need to confirm that's harmless there. The support file needs the battle, event-units and dinput includes, and the header needs battle_script. The existing map 16 defeat and final-chain tests should keep producing the same records.